The clock ignores display scaling. On a high-DPI monitor it comes out smaller than intended, and moving it between monitors with different scaling keeps its old pixel size. The stored size should mean 96-DPI pixels and be scaled to each monitor's DPI, so the clock looks the same everywhere.

Today the window treats window_.Size as raw pixels everywhere. ReadAllSettings places a square of exactly that many pixels. SaveSettings writes back r.width(). Nothing reacts when the window's DPI changes. So the size is never scaled, and a window moved between monitors keeps its pixel size. My plan is to keep the stored size in 96-DPI units. I scale it by the DPI of the monitor the stored rect falls on when placing the window, and unscale it by DpiOf(hwnd()) when saving. The defaults in ReadPlacement and the bounds checks in KeepOnScreens also need to work in real pixels. For that they need a dpi in SettingsEnvironment and a dpi on Monitor, so Monitor probably has to move somewhere that can carry it.

For WM_DPICHANGED I add OnDpiChanged. It rescales window_.Size to the new DPI and keeps the centre of the current bounds fixed, so the clock grows or shrinks in place instead of from its corner. I could use the suggested rect from lp instead, but centring keeps the clock where the user put it. After that it calls UpdateAnchor and Redraw. Tests should pin down that Unscale(Scale(x)) comes back to x at 96 DPI or more, including negative and zero values, that Unscale with DPI 0 returns its input unchanged, and how KeepOnScreens and the default PointX behave at 144 DPI.